Settings loading and saving quietly reach for the global data folder whenever no folder is passed. That hides which data root a caller really uses and makes the code hard to test against a temporary folder. Every settings read and write should name its data root explicitly. The "read strictly, change one field, write back" step should also be shared rather than repeated by each caller.

The settings header declares two forms each of load_settings_file, load_settings_strict and write_settings_file. The forms without arguments forward to platform::data_root(). Callers such as remember_copy, record_install, get_settings, save_settings and the finder icon code take the implicit form, so they hit the real data folder no matter what root the app was given. remember_copy and record_install also repeat the same three steps by hand: load strictly with TRY, set one field, write back. I'll drop the forms without arguments, so every caller has to pass a root. Most callers probably take it from app.places.data or a parameter threaded down to them, as claim, install_out and install_log_path will. I'll also add a shared helper that takes a root and a std::function that edits the record.

Keeping the defaulted forms would be less churn, but then it stays easy to reach the global folder by mistake, which is the problem I want gone. The helper has to keep the strict behaviour. If the file exists but can't be read or parsed, the helper returns that error and does not write, so it never replaces the user's file with defaults. A test should pin down three cases in a temporary root: a missing file leads to defaults plus the one change being written, an unparseable file stays byte-for-byte untouched and comes back with a reason, and a readable file keeps every field except the changed one.